Several kinds of damage or oddity in DBF tables are read without any word to the user. A 0x1A mark that cuts the table short gives only a vague message, and nothing is said about stray bytes after the last record, two fields sharing a name, a comma used as the decimal point, or logical fields holding something other than T, F, Y, N or ?. Each of these should get a clear warning in Spanish, so that anyone exporting a school's data knows rows or values may not be what they seem.

The message file today has one vague end-of-file text, "fin de archivo en el registro {}; no se leen más". In the reader that loads records, a 0x1A where a counted record should be cuts the count down quietly. Extra bytes after the last counted record, fewer than a whole record, are not checked at all. Duplicate field names are not noticed, and numeric or logical odd values only have wording for NUL bytes, bad dates and bad timestamps. So I am rewriting the EOF text to give the record number, the header's count and how many rows are read. I am also adding wordings for trailing bytes, duplicate fields, decimal commas and bad logicals, all in the same style with the same Latin-1 escapes.

Elsewhere, the record file gets a second list, rowDoubts, for doubts that mean rows may be lost, so the shell can show a notice before an export. The short-file, count-short, trailing-bytes and EOF-mark cases go through a helper that writes to both lists. Trailing bytes are checked only when the room matches the header count, and one trailing 0x1A is normal, not trailing bytes. Duplicate names compare without case, skip hidden fields, and are said once per name, pointing to the first field. noteOddValue picks the comma and logical texts. The tests need updating: the numbers test now expects exactly one decimal-comma warning, and a shell test should put 0x1A where record 2 starts and check that the notice names the table and comes before the export writes anything.